Reading a whole file with the shared file helper has problems. On a FIFO it can hang at open, it will read a device or pipe without end, and it has no size cap. So the text-file loader keeps its own copy of open, stat, seek and read logic. I want the shared helper to read only regular files, never block, refuse files above a given size, and give distinct errors for each case, so the loader can use it and drop its duplicate.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and reads 8 KB chunks until end of file. Opening a FIFO without O_NONBLOCK waits for a writer. A character device may never reach end of file, and nothing limits how much ends up in out. On a read error, whatever was already appended also stays in out. TKDTextFile::Load does its own version: O_NONBLOCK, an fstat check for directories, lseek to find the size, a check against kTextFileMaxSize, then its own read loop. It treats an unseekable file as a read failure. I want one implementation. I'll add a maxSize parameter defaulting to the largest size_t so other callers behave as before. I'll open with O_NONBLOCK, fstat, and map a directory to EISDIR, any other non-regular file to ESPIPE, and a stat size over the limit to EFBIG before reading anything. I'm not using lseek; S_ISREG is more direct.

A file can also grow while I read it, so the loop checks the running total against maxSize. Any error clears out, so callers never see partial contents. Load then switches on the errno. Open-type errors (ENOENT, EACCES, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG) go to TF_OPEN_FAILED, EFBIG to TF_TOO_LARGE, ENOMEM to TF_NO_MEMORY, and everything else to TF_READ_FAILED. Load then copies the bytes into its buffer. The test should cover a file exactly at the limit, one byte over it, a directory, a FIFO (it must not hang) and a missing path. In every error case out must come back empty even though it started out non-empty.